The main window class and its members carry opaque names such as TFrmMain, N8, N12 and StaticText1, and the folder chooser is called TForm2 in "Unit2.h". This makes the entry point and the tests hard to read. They should be renamed to say what they are.

The program's main() includes "UnMain.h" and builds an app::TFrmMain named FrmMain. It shows it, passes it to dialogs.OpenWhenShown when a file was given, and hands it to a new app::HandedFiles. Those names say nothing about the object. The rename across the project gives the window the name MainWindow, with actions such as extractOneFileAction and convertOneFileAction. The folder chooser becomes FolderChooser. OpenWithDialogs and HandedFiles now come from an "OpenWith.h" header, probably split off from what the old header carried. So this entry point has to include "MainWindow.h" and "OpenWith.h" instead of "UnMain.h". It also has to name its local `window`. The behaviour does not change: the same services, the same show-then-open order, and the same HandedFiles wiring to channel.OnRequest.

I keep this a plain rename and not a wider restructuring. The test fixture gets a new helper, OpenWindowAsTheProgram, with a beforeEvents hook. It builds the window through OpenWithDialogs and runs beforeEvents, where the Handed tests attach HandedFiles the way main() does, so the Handed tests stop duplicating the window setup. Tests must still pass unchanged in meaning. Handed files have to wait for the running command and open in turn, and a handed file has to bring the window back from the tray.